The verifier's status-push comparison and the due-push counter each build their own copy of the status-push list. Each sets the usuario, empresa and tipomovimento parameters, walks the rows, and applies statusToPush by hand. The two copies can drift from each other and from the real push. Both should read the list and the "is it due" rule from one shared place.

Right now ShopVerifier::compareStatusPushes copies m_cad.qsituacaopedidos into a fresh Query with the same connection, name and SQL. It binds usuario, empresa and tipomovimento from m_settings, opens it, and for each row calls statusToPush with situacao_pedido and status to decide whether the row is due. It then tallies codigo against id_integracao. duePushes in another file repeats the same steps with QStringLiteral keys and only counts. Its own comment says it means to mirror the push's own list and rule, so duplicating that logic works against the point. I'll go through a shared helper, forEachStatusPushAside, which hands a StatusPushRow (erpOrder, shopOrder, due) to a callback. I prefer a callback over returning a collected vector so the helper can own the query's lifetime, as the explicit close() in the old loop did.

Tally output must stay the same, including the "situação não enviada à loja" text when due is true and an empty QString otherwise. I still need to check that the helper works on a copy of the query and closes it, and whether the real push itself can share it too. A test should run a fixture with due and not-due rows and check that the tallied problems and the duePushes count match what statusToPush gives.